The function that builds the header text for a run has grown into one long body. It writes the run's options, the column legend, the components section and the species sections of types II to VI all in a single pass. That makes it hard to read, and hard to change one section without touching the others. The code should be organised by section so each part can be followed and edited on its own. The header text must come out exactly as it does today.

Today HeaderText creates a local string and writes everything into it. First come the options, built with a `begin` lambda and EndLine, which relies on a `start` offset. Then come the two "Columns:" legend lines and a blank line. Next is the components section under kSectionTitles[0], one line per component. Last, it loops over the species types from kComplex through kExcluded, titling each section with kSectionTitles[type - 1]. These are distinct jobs that share only the output string and the `start` bookkeeping, and that sharing is why they ended up in one body.

I'll split it into three file-local helpers in the anonymous namespace: one for the options, one for the components, and one for the species sections. Each appends to a string passed by reference. HeaderText then becomes a short outline that calls them in order. I append to one string rather than having each helper return its own string, which avoids extra copies and concatenation and keeps the order obvious. The legend and its blank line stay in HeaderText, between the options and the components. They describe the sections that follow, not the options. Each helper that calls EndLine needs its own `start`. Since `start` is always set just before use, splitting it this way should not change any line. HeaderText's signature stays as it is, so callers need no change.

Because this is meant to be a pure restructuring, a test should compare the full header text byte for byte against the current output for a representative problem. That problem should have several components and at least one species of each type from II to VI. The test should also cover a problem where some species sections are empty, so the title lines and blank lines stay in place.